The GUI tests that drive modal dialogs are fragile. They need to act on a specific kind of modal window, but other modal windows, such as message boxes, can appear and close before it. Acting too early hits the wrong window, and fixed waits are slow and flaky. Tests should reliably wait for the intended dialog class, act on it exactly once, report whether they acted, and give up cleanly after a bounded time.

The test file already has a helper that answers every message dialog and standard error box with OK as it appears. What it lacks is a way to target one particular modal window class and ignore whatever modal windows come and go before it. I'll add a templated helper that polls QApplication::activeModalWidget() on a short QTimer interval and qobject_casts it to T. It acts only when the cast succeeds and the widget is visible. On success it stops and deletes the timer before running the action, so the action runs once even if the action itself spins an event loop. The helper returns a shared bool so the test can assert the action actually happened.

I'm choosing polling with a QElapsedTimer deadline over single-shot timers with fixed delays. Fixed sleeps are exactly what makes these tests slow or racy. If nothing matching appears within timeoutMs, the timer cleans itself up, so nothing stray fires into later tests. A test should check that the flag stays false when the dialog never shows, and becomes true when it does.